Saving a symbolic link can quietly go wrong when its target text is very long. The backup path can cut the target short without saying so. The code that reads back a saved link's bytes reads with a different limit, so the two can disagree about the same link. I want a saved link to carry its target text exactly as the link holds it, or to fail with a clear error. A backup must never hold a shortened target.

Today SaveCopy reads the link into a 4096-byte stack buffer with a limit of sizeof(target) - 1 and then writes a NUL terminator. If readlink fills all the bytes it was allowed, nothing notices. The text may have been cut, and the shortened target is passed to symlink as if it were whole. SavedBytes, in another file, reads with the full sizeof(target) limit and also never checks whether the buffer was filled. So the two readers use different limits, and neither can tell a target that fits exactly from one that was truncated. A backup could then be compared against the live link and look wrong, or look right when it isn't.

I want one shared reader, declared next to LinkTarget in the header and used by both places. It reads with the full buffer size. It treats a result equal to sizeof(target) as possible truncation and returns -ENAMETOOLONG. It takes the length from readlink's return value rather than from a terminator. It fills a std::string, so callers need no NUL handling. SaveCopy then passes target.c_str() to symlink and to the VQLOG line. SavedBytes builds its "link " string from the text directly.

Tests should cover three things. A short link must round-trip unchanged through save and SavedBytes. A target just under the buffer size must be saved whole. A link whose target fills the buffer must give -ENAMETOOLONG instead of a backup, where the filesystem lets such a link be made at all.